Several statements in this test helper header run past the project's line-length limit and do not match what the code formatter produces. The affected spots are the CourseLog insert in `store`, and the trigger drop and create calls in `failWrite` and `stopFailing`. Every run of the formatter therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder to read. The file should be brought into line with the formatter's layout. Nothing may change in what these helpers do: the SQL text, the bound values and the order of the calls must stay exactly as they are.

The helpers in this header seed and sabotage the test database. `store` inserts a CourseLog row from a `Tees` value, then loops over the holes between `first` and `last`. `failWrite` creates a `qv_writes` counter table. For every table from `writtenTables()` and each of INSERT, UPDATE and DELETE, it then drops any old temp trigger and creates a new one. That trigger bumps the counter and raises an abort once the counter equals `n`. `stopFailing` drops those triggers and the counter table. All of this works. The only problem is that several calls are wrapped in a style that overruns the column limit, or that the formatter would lay out differently.

The fix is to reformat, not to rewrite. For `store`, I break the `basDatabase::Execute` call right after the opening parenthesis. I put `cn`, the `QStringLiteral` and the initializer list each on its own indented line. With that indent the eight bound values fit on one line. In `failWrite` and `stopFailing`, the one-line DROP TRIGGER call becomes a call broken after `Execute(`, with `cn` and the string on the next line. The CREATE TEMP TRIGGER call gets the same treatment: its chained `.arg(table, QLatin1String(op))` and `.arg(n)` now hang under the literal. I could shorten lines by hand in other ways, such as pulling the SQL into local variables or a helper for the trigger name. But that changes the code's structure for a pure layout problem, and the next formatter run might still disagree with the result. Letting the formatter's own layout win keeps the file stable.

The main thing to protect is that the adjacent string literals still join into exactly the same SQL. The trigger body must keep its `%1`, `%2` and `%3` placeholders in the same order, so that the two `.arg` calls fill the table name, the operation and the count as before. The spaces at the ends of the pieces ("BEGIN ", "n + 1; ", "= %3; ") must stay, or the statements would run together. The CourseLog column list and its eight `?` placeholders must keep matching the eight values.

Other files that share the style probably need the same pass, such as code that reads context and saves rounds, the score entry tests, and a benchmark. Some of those files also carry their own behaviour changes. I keep this header to layout only, so the two kinds of change stay easy to tell apart.

No new test is needed for a layout change. The existing tests that rely on `store`, `failWrite` and `stopFailing` already cover it: they seed courses and inject write failures at a chosen count. If any literal joins wrongly, those tests should fail, either with an SQL error or because the injected abort never fires. A clean formatter run that leaves this file untouched confirms the layout itself.